The Find dialog disables the main window while it is open, so the user cannot click into the editor, scroll, or look around between searches. Find should behave like the other modeless tool windows: it stays open alongside a fully usable main window.

Right now FindDialog derives straight from QDialog with a null parent. Its constructor sets WA_DeleteOnClose itself and calls editor_.services.setMainWindowEnabled(false). It then overrides done() only to turn the main window back on before it hands off to QDialog::done. So the dialog fakes being application-modal by greying out the main window, and the only job of the done() override is to undo that.

I'll base FindDialog on the shared ModelessDialog and pass it editor.services and true. That should take care of the window setup, probably including the delete-on-close behaviour, so the dialog stops managing those details on its own. The setMainWindowEnabled calls and the done() override go away entirely. I could have kept QDialog and just dropped the disable call, but that would keep a second copy of window setup that the shared base presumably already owns. I still need to check what the boolean argument means and how ModelessDialog uses the services. Enter and Esc handling should stay as they are. A test should pin down that the main window stays enabled while Find is open, that closing the dialog deletes it, and that a search still triggers refreshMain.